When the app is started by a sorvel link, or gets one from a later start, while the data file is still being read in the background, the link goes to the router at once. The tape it names may not be loaded yet, so the link can fail or be lost. Links that name a tape and arrive before the first read finishes should be kept and followed once the file is read. The window should still come to the front right away.

Today `AppDelegate::openLink` sends any non-empty link straight to `m_router.handle(link, m_store)` and brings the window forward if that succeeds. The store reads its file on a worker and reports this through `hasStarted()`. Before that turns true, `projects()` is probably empty or stale, so a link to a tape the file holds finds nothing. I intend to hold such links. They wait if the link is non-empty, the store has not started, and `SorvelLink::parse` accepts it. Links that fail to parse still go to the router as they do now. Held links sit in a `QStringList` capped at a small constant, dropping the oldest, so a flood of starts cannot grow it without bound. The window comes to the front at once, so the user sees the app respond.

The store needs a signal for when `hasStarted()` turns true. I'll add `firstReadFinished` there, emitted once. A handler takes the list with `std::exchange` and passes each link to `openLink` again. With the store started, each link then goes to the router as usual, and a link that arrives during the loop is not lost.

Other views that treat an empty project list as truly empty should stay blank or show a reading state until then. That includes sidebar counts, the shelf, the edge panel and the stat tiles. They should also refresh on the new signal, since a file with no tapes changes no projects.

Tests should pin that a link arriving before the read is followed after it, and in order. Past the cap, the oldest link is dropped. After the read, a link is handled at once.